While a search is running in the projection view, the candidates being shown can be replaced mid-search. A new radar position or a new Xolt config arriving during the search triggers a refresh or remap that overwrites them. Incoming updates should not disturb a running search. When the search's pick-up ends, the view should reflect the latest radar position and config instead of a stale one.

Today `setXoltConfig` reads the config and calls `refresh()` unconditionally. `showPosition` stores the position, recomputes the camera and, when `isFromRadar` is true, calls `remapAll()` and emits `updated()`. Both run even while `m_searching` is set, so a radar update or config change in the middle of a search rebuilds the model that the search's candidates are using. My plan is to let these updates reach the drawer's state without touching the model. The config is still read, but `refresh()` is skipped while searching. Radar positions are always recorded into a new `m_radarPosition` and then skipped while searching. Non-radar positions, which only move the camera, still apply immediately. I am moving the camera-and-remap work into `applyPosition(position, remap)` so the end of the pick-up can replay the stored position.

`showRadarState` has to clear `m_radarPosition` as well as `m_position` when the radar is not ready. Otherwise a stale position would be replayed later. The code that ends the pick-up probably still needs to call `applyPosition(m_radarPosition, true)` and `refresh()`, and I need to check that. Tests should cover three things. A radar position or config arriving during a search does not remap. The last such position is applied when the search ends. A radar-not-ready state during a search leaves nothing stale to apply.